When an object is added to the map, the shown picture keeps its old pixels and draws the new object alone on top of them. That is wrong in two cases. If the map draws something over the new object, such as a sounding's figures or a fix over a track point, the alone-drawn object ends up covering it. If a new shoaler sounding pushes a deeper one out of the library's thinning choice, the old figure stays on screen and the new one is drawn over it. The incremental picture should look the same as a full repaint of the map, including parts just outside the repainted region.

Today `Prepare` takes the repainted region, forgets what was not kept, and for every added object calls `DrawAlone` wherever the object overlaps what is already drawn. Missing pixels are only filled later, in `Show`, one rectangle of the missing region at a time, each with its own clip, erase and `mapPaint95` call. So an added object is always painted over the existing picture. The library's layering is ignored, and so is its sounding thinning, which can change which soundings are shown once a new one arrives.

There are two causes, and each needs its own fix. First, an object that the map overlays cannot be drawn alone, because it would bury its overlayer. For such objects I ask `mapIsObjectOverlaid`. If it is overlaid, I forget the drawn area so the library paints it again in proper order. That area has to be widened by the figures of every sounding it cuts, or half a figure would be redrawn over a stale half. So I convert the bounding rect to plane coordinates with `mapPictureToPlane`, let `mapTakeSoundingFigures` grow the frame, map it back, and clip to `area_`. Second, sounding changes: `mapTakeSoundingChanges` hands over the changed plane boxes. I take up to 64 at a time. If the count is negative or larger than the buffer, I treat the whole `area_` as changed rather than guess. I forget those boxes from both `drawn_` and `kept_`.

A forgotten area can reach past the region being painted, so `Prepare` must report it. It returns a `QRegion` of what lies beyond the region, and the caller schedules that area for repaint. The header documentation and the caller need updating to match. The whole region is painted in this call, so I also draw the missing pixels inside `Prepare` itself. That is why it now takes `erase`. The fill code moves out of `Show` into a shared `DrawMissing`, and `Show` calls it too.

`DrawMissing` also fixes a seam problem. A text that straddles two missing rectangles was drawn twice with separate clips, and the two paints can differ at a letter's edge. Painting the bounding box once under a region clip avoids that. But when the pieces are scattered, the library would then draw everything between them. So I paint the bounding box only when its area is at most twice the missing pixel count, and otherwise paint the rectangles apart. `drawnPixels_` now counts the missing pixels, not the bounding box, which keeps the benchmarks comparable. `PictureRect` rounds the corners outward and pads them by a pixel. If the conversion fails, it returns an empty rect, and the area simply is not widened.

I also add an `objectsRedrawn_` counter next to `objectsAlone_`. Tests can then tell which path an object took.

Tests should pin down the following. An object under a sounding is counted as redrawn, not alone, and the returned region covers the whole figure even where it falls outside the paint region. A shoaler sounding that displaces a deeper one leaves no trace of the old figure. An overflow or error from the change query forgets the whole area. Adjacent missing pieces are drawn with a single library call, and scattered pieces do not inflate `DrawnPixels`. Finally, the picture after incremental updates should match a full repaint pixel for pixel.